Percentage fields such as SatzUemin1 to 3 or TeilleistPro are stored as plain doubles, but elsewhere amounts are kept as fixed-point currency in ten-thousandths. The percentages should be stored and read the same way as amounts, so no value is lost or misread on the way through the database. Test fixtures must write data in that format.

Today getPercent reads a db::Value and converts it. A double goes through Currency::FromDouble, an int64 is taken as whole units through Currency::FromUnits, and text is parsed. setPercent writes c.ToDouble(). I want percentages held exactly like amounts, in ten-thousandths, so reading becomes GetCY and writing becomes SetCY. A raw integer in a percent column then means units divided by 10000, not whole percent. So my EightGroups fixture, which writes SatzUemin2 = 50 and SatzUemin3 = 75 straight into Grunddaten, would now read back as 0.005 and 0.0075. Those literals have to become 500000 and 750000 to keep 50 and 75 percent.

The other fixtures and tests change too. The EuroCalc setup should write SatzUemin1 with SetCY, and the checks should compare with get() and C() rather than GetDouble. The tests that matter are the ones pinning that 50 and 75 percent overtime rates still give the same fees for each group.